The OK and Cancel buttons in the form-mailer address dialog, and in the other small link and settings dialogs, follow their own hand-placed layout. They should follow the platform's usual order, keep their Tab order, and respond sensibly to Return, so these dialogs feel consistent with the rest of the desktop.

Right now TfrmFormMailLinkEdit's constructor runs setupUi, then setUpInputs, then wires up the launch-link tool button. btOK and btCancel stay wherever the .ui file put them, so their order is fixed by the design and does not follow the platform convention. The sibling dialogs (TfrmLinkEdit, TfrmPopUpLink, TfrmProgramSet, TfrmErwEinstellungen) and FieldDialog have the same issue. For that reason I want one shared helper in a new DialogButtons unit rather than a per-dialog fix. The helper swaps the first button out of its layout for a QDialogButtonBox, adds each button with its role, and hands the design's Tab numbers back out from left to right in displayed order.

I call the helper straight after setupUi and before setUpInputs, probably so the input setup sees the final widget tree. The roles here are btOK as AcceptRole and btCancel as RejectRole. For TfrmErwEinstellungen the accept button is Button1, not btOK. Editing each .ui file by hand is the obvious alternative, but it would hard-code a single platform order, which is what I am trying to avoid. Some edge cases need a look. The layout lookup can fail, so if layoutHolding finds no layout the box still has to end up holding both buttons. The default button the box picks on show must not override what the dialog wanted, and DefaultKeeper restores it. A test should check that the buttons end up in a QDialogButtonBox with the right roles, that Tab order runs left to right, and that Return on a focused button clicks that button.